When a table batch is refused as it begins because its second table has been damaged since it was opened, the first table seems to stay caught in the batch. A later post to that table alone is then probably kept in memory for a batch that never commits, and not written to disk. A refused batch should leave none of its tables in it. That way a post made afterwards is on disk when it returns.

TTableBatch takes its tables in order and probably marks each as part of the batch before it checks the next one. If the second table, here D.db, fails its check as the batch begins, the constructor throws EDatabaseError. Since the constructor never finished, no destructor runs to undo the marks, and the first table is left believing it belongs to a batch. I still need to look at how the constructor enlists tables. The fix is either to check every table before enlisting any, or to undo what was already enlisted before rethrowing. Checking first still leaves room for a failure while enlisting, so the unwinding path is probably needed either way.

The test builds a folder whose station table has one row, "old". It damages D.db by writing a byte at offset 0x06 so the header claims more rows than its blocks hold. It then expects building the batch over the station and day tables to throw. After that it posts a row to the station table alone and checks that S.db holds two rows, read with PxlibCount from the file itself and not through the table.